Once the start-up sequence reaches the main menu, the menu does nothing. Clicking its buttons has no effect, the pointer never changes over them, and a player cannot leave the game from the menu. I want the menu to work. Its panels should slide into place, and hovering a button should show the hand pointer. The exit button should open a confirmation that asks whether to quit. Answering No should return the player to the menu with the game still running, and Yes should close the application.

Right now the form's mouse handlers only react in the logo and splash scenes. FormMouseDown calls SplashClick for gsSplash, handles one other scene, and ignores everything else. FormMouseMove resets the cursor to crDefault and then pushes it straight to the window. FormMouseUp only converts coordinates. Entering gsMenu loads the menu images and starts the music, but there is nothing to place buttons, slide panels or answer clicks, and there is no confirm window. The work is mostly in the form: routing gsMenu and gsConfirmWindow through the mouse handlers, building the menu panels and buttons, loading the text tables the confirm window needs, and remembering which question is being asked so that returning from the confirm window does not restart the menu.

The tests in this file should pin down the player-visible behaviour, not internals. A helper, ReachMenu, drives a fresh headless game through splash to gsMenu and then waits some ticks so the panels have finished sliding in. That matters because button hit-testing only works once the panels are in place. One test clicks the exit button and expects gsConfirmWindow. It checks that the question kind is 1, that the title and a description line are non-empty (so the text tables really loaded), and captures a frame. It then clicks No and expects to be back in gsMenu with the application not terminated.

A second test answers Yes and expects the application to terminate. A third moves the pointer over the exit button and expects crHandPoint, then moves it to empty space and expects crDefault. Only the first test renders, to keep the others cheap. The click coordinates are in 1366×768 frame space, so they rely on the button layout staying put; if the layout changes, these tests need updating.